Each refresh of the main window's view makes a full copy of every device summary, even though the registry can already hand out shared summaries. During a flood of devices this is a lot of copying. The view should share the registry's summaries instead, and filtering, tallies, the banner and the tests should keep working.

Today `OVK_MAIN_VIEW` holds an `OVK_DEVICE_LIST` by value. `ovk_registry_shared_snapshot` already returns `OVK_DEVICE_REFS`, a vector of never-null `shared_ptr<const OVK_DEVICE>`. I will switch the view to that type. `ovk_main_visible`, `ovk_main_tally` and `ovk_main_banner` then need overloads for it. I will move their bodies into templates that only use `size()` and `operator[]`. That keeps a single copy of the logic and avoids converting back to a list. I will also make the registry's per-turn batches smaller.

The refs class needs two additions. The first is a push_back that takes a plain `OVK_DEVICE`, so callers can build lists from values. The second is read access to the pointer storage. The flood test detects a new view by comparing `g.devices.data()` before and after `ovk_main_refresh`. The devices are no longer contiguous, so the test should compare the storage of the pointers instead. That buffer moves along with the list on a swap or move. One catch is that an empty vector may report the same null data pointer before and after, so the test could skip a round. A test should pin down that a new view changes this pointer and that the old one stays put until then.